The sort benchmark checks that sorting columns by a row costs no more than 1.5 times sorting rows by a column. It does this by dividing two medians from two separate runs, each taken at a different time against its own reference. Drift and noise between those runs go straight into the ratio, and the check does not report its spread the way every other comparison does. I want the column sort timed against the row sort in turn, round by round, and reported with the same paired output and the 1.5 target, so the check can be trusted.

Right now `BenchSort(byRow, rounds)` builds one store, either `kColumns` by 1,000,000 for rows or 1,000,000 by `rounds` for columns, and fills line k with random keys from a generator seeded with 16. Each round it copies that line's keys and times the grid's sort in turn against `RadixSortPrefixes` on a map and visible flags. It prints that pair and returns `pair.subject.Median()`. `main` calls it once for rows and once for columns, divides the column median by the row median, and prints that with "target <= 1.5". The two medians come from separate stretches of wall time. Anything that shifts between them, such as cache state, frequency or what else the machine is doing, ends up in the ratio, and it is a bare number with no paired spread.

The fix is to time both sorts inside one `pairedruns::Pair` with `AddInTurn`, so each round alternates a column sort and a row sort on the same round index. Then I can print through `pairedruns::Print` with the same 1.5 target. To do that I need both stores alive together, and I need to call each side's sort round by round from outside. So I'm pulling the setup out into a small class, `SortSide`. It holds the store, the map and the flags. It offers `Keys(line)` to copy a line's keys as the reference reads them, `Sort(line)` to time the grid sort, and `Reference(keys)` to time the radix sort. The existing check against the reference becomes `BenchSortAgainstReference`, which builds one side and keeps the same labels and behaviour. A new `BenchColumnSortAgainstRowSort` builds a row side and a column side and pairs their `Sort` calls. I considered returning per-round times from `BenchSort` and pairing them afterwards, but those samples would still be taken at different times, which is the very problem.

I'm keeping the reference comparisons as their own passes, each with one store, instead of folding all three comparisons into one loop. That keeps memory for those runs as it is now. Only the new comparison holds two 1,000,000-line stores at once, and it does not copy keys, though each side still keeps its reference map and flags. In that comparison neither side's map or flags are touched, which costs some memory but keeps the class simple.

The comparison is only fair if both sides see the same data. Both constructors seed `std::mt19937` with 16 and fill in the same order, line by line and then index by index. So round k's keys are identical on both sides, just laid out transposed. Each round sorts by a fresh line whose keys are in whatever order earlier rounds left, exactly as before. `Keys` must still be called before that line's sorts in the reference runs, and since `Keys` is const I no longer need `std::as_const` to reach the read-only `fCellValue`. I'm switching the local `n` to `kRows`, which I still need to check is 1,000,000 and defined where the class can see it. The row side still uses lines 1 to `rounds` as columns of a `kColumns`-wide store, which assumes `rounds` does not exceed `kColumns`. That limit was already there, and it now applies to the new comparison too.

Beyond the class and the two functions, `main` now calls the reference check for rows, then for columns, then the new comparison, and no longer prints the ratio itself. The header comment gets a clause describing the third comparison. Nothing else should need to change, though I should check that no other code depended on `BenchSort`'s return value.

To verify, I'll run with only "sort" selected. I expect the two reference lines to be unchanged, with the same labels and the 1.5 target, and a third paired line for the column sort against the row sort. Its centre should be close to the old medians ratio, and its spread should be tighter across repeated runs. I also want to watch peak memory during the third comparison, since two full stores are resident there.